The guard that answers and counts unexpected message boxes lives only inside the program tests, in their init() and cleanup(). Other test classes cannot use it, so one of their boxes could hang a run. The guard should be shared, so any test class can catch stray messages the same way.

Today the program tests set a MessageBox hook in init(). The hook logs "unexpected message", bumps a file-local counter from unexpectedMessages(), and returns Ok. cleanup() clears the hook, and QCOMPARE then checks that the exchanged count is zero. Nothing in that setup is specific to those tests. It belongs in the shared test helper header, next to the existing message-answering class with answer, onRequest and requests.

I'm adding a small class there with two static calls. expectNone() installs the hook. takeUnexpected() clears the hook and returns the count, resetting it to zero with std::exchange, which needs <utility>. The counter sits behind a function-local static so the header needs no out-of-line definition. I fold clearing the hook into takeUnexpected() so cleanup() can't forget it. Since cleanup() now clears the hook only at the final QCOMPARE, after the windows are deleted, any box raised during that teardown is also counted. The program tests then shrink to one call in init() and one in the QCOMPARE. The check is still that a stray box yields a warning and a nonzero count, not a hang.